The stop tests pin down what happens when another program holds the draw database open in its own read or exclusive transaction. Each time, they start the machine's sqlcipher client by hand and feed it the key and the transaction statements. That setup lives only inside one test. A new status-line test also needs "another program is reading the file", and copying the process plumbing again would be fragile. I want one shared way for any draw test to have an outside reader or holder. The held file should always be let go when the test is done with it, even if a check fails partway.

Today the round-given-up test in this file finds the sqlcipher executable itself and asserts it exists. It keeps two local lambdas. One starts the client on Data.dll, writes the PRAGMA key plus a "begin" and a read from tb_Name, and waits for output. The other writes "commit" and ".quit", closes the write channel and waits for the process to finish. The middle block does not use the first lambda: it writes "begin exclusive" and a select by hand. Every block has to remember to call release at its end. If an ASSERT fires before that, the release step never runs, and the process is torn down by QProcess's destructor instead of committing and quitting.

The trigger for changing this now is the new test in the other draw test file that walks each status line. Its given-up case needs exactly the same foreign reader. The obvious path the code suggests is to copy the lambdas there, but that would put a third hand-written copy of the key-and-begin sequence next to the two here. Instead I am moving the whole thing into the shared draw fixture header as ForeignTransaction. Its constructor takes the database path and the begin text, and two named begins sit beside it: ForeignRead for the reader and ForeignHold for the exclusive hold. It is a small RAII class because scope is what expresses "held for this block". The destructor releases, so the first block no longer needs an explicit call. The other places release early on purpose, before checking Stored() and inside beforeChoice, and they call Release() directly.

Because the destructor always calls Release, Release must be safe to call twice. It returns early when the process is already NotRunning. That same guard covers a client that never started, for example when sqlcipher is missing. In that case the constructor records a failure and the destructor does nothing. I use EXPECT rather than ASSERT inside the class, since gtest's fatal assertions only return from void functions and a constructor cannot carry them out usefully. The class is non-copyable, because a copied QProcess owner makes no sense.

The helper shells out to the machine's sqlcipher client, so it sits under #ifndef _WIN32 in the header. The new status-line case is guarded the same way. This test file already has its own #ifndef _WIN32 section. It no longer needs QProcess or QStandardPaths, so those includes move to the header that now uses them.

The test's meaning must stay exactly as it is. The first block holds a reader, and the round is given up with the names back in the pool. The second holds the whole file exclusively while the given-up round moves on: there must be one box, a Ready state and the given-up status. Only after the release should Stored() still be 0. The last part holds a reader, and the retry in beforeChoice releases it, so the whole round is stored. I keep one `database` local for the Data.dll path instead of repeating the DataPath call.

What the tests should still pin down is unchanged: the box count and the state after a given-up round, and the exact status text. They should also show that nothing is stored while the box is up and that the round is stored once the holder lets go. The status-line test then reuses the helper to fix the given-up wording.